When setups are migrated into a setups folder where letter case does not count, and the file system gives each spelling its own file id (exfat-fuse on an exFAT disk), the run only catches a clash between two new names if ordinary Unicode case folding makes them equal. Some such folders go further and take the dotless ı for I, so "XR GT_KIRMIZI.set" and "xr gt_kırmızı.set" land on one file. Today the run can miss that, and one setup silently overwrites the other. The run should treat these names as colliding and keep the originals, so no setup is lost.

In keepWritersOf, the run first looks up the found file's id in m_written. When that fails, as it does on exfat-fuse where each spelling gets its own file number, it falls back to matching other entries in the same folder that reached their copy, made a copy, and whose copy has the same size and modified time as the found file. That fallback ignores names entirely, and the modified time is a weak key: the found file's time may not match what was recorded for the copy, and unrelated copies of the same size and time would also match. I want to key the fallback on the name instead. Another entry qualifies if its new name, taken after the folder prefix, could be one name with this entry's in that folder, and its copy has the same size. As before, every copy that fits keeps its original, which loses nothing.

The hard edge is which names count as one. Plain Unicode folding does not map ı to I, yet such a folder does. So the name comparison, which I mean to put in CouldBeOneName, probably has to lean lenient and accept spellings a folder might merge beyond Unicode's rules. A false match only keeps an extra original, while a miss loses a setup.

For the tests, CollisionTest's constructor grows a switch over every Folding value, so the compiler flags any value it does not handle. The new SetupsFolderDotlessIAsI value makes the setups folder fold case and also take ı for I. That needs the fake file system's setFoldsCase to accept extra pairs of spellings it treats as one, and it must keep giving each spelling its own id, or the test won't reach the fallback. The new case, lettersOnlyTheFolderTakesForOne, pins that KIRMIZI and kırmızı in such a folder count as a collision. The existing cases, such as the one for a folder that does not fold, should keep their current expectations.